A licence or help file in RTF whose paragraph spacing, font size or line spacing makes it extremely tall freezes the program for good when it is laid out. That includes the licence agreement shown at first start, where even the close box stops responding. The reader already refuses text that is too long, but a short file can still be tall enough to stall the text layout. Whatever the reader accepts should lay out even in a window one pixel wide. Anything taller should be refused with the usual "File too large to show!" message, so the program never hangs.

Today the RTF reader's budget counts only layout cost: characters, line separators and breaks, each measured against maxTextCost. Height is never considered. A few thousand paragraphs with \sb31680\sa31680 cost almost nothing, yet they produce a document whose height nears 2^23 pixels, and at that point the layout stalls and never returns. The existing timing tests with QElapsedTimer cannot catch this, because a real hang never reaches the timer check. So the tests I touch should use a HangGuard with a description instead.

My plan is for the budget to also track how tall the document could get at the narrowest possible width. At one pixel wide every character wraps onto its own line, so each character adds the line height of its font. That height is the larger of lineSpacing and height, and never less than one pixel. An inserted zero-width break adds another line. Each paragraph end adds one more line plus its spacing before and after. The last paragraph has no paragraph mark, so its height gets added separately, and the document's own margins form the starting height. spent() then reports true when the cost passes maxTextCost or this height passes maxLayoutHeight. I prefer this worst-case estimate to laying out and timing, because running the layout is exactly what hangs. Format changes still cost a break but add no height, so the current addBreak call has to be split into a format-change call and a paragraph call.

The new test covers each source of height on its own and in combination: spacing before, spacing after, both, empty paragraphs and \line breaks at \fs144, letters at \fs144, indents that squeeze the text to nothing, and at-least \sl line spacing. For each kind it doubles the count from 16 up to 65536. Every document the reader still accepts must lay out at text width 1 under 2^23 pixels without hanging. Every kind must eventually be refused, and a document is empty exactly when it was refused. The 16-piece case must never be refused.